A section's font runs and its embedded objects are reached through pointers today, so every caller writes `Fonts->`, `FloatingObjects->` and `FormControls->`. That suggests a section might have no font list at all, and it hides who owns these lists.

The font runs should be a plain part of the section that always exists. The floating objects and form controls should be reached through a call that always returns a usable list.

Layout, the other callers and the tests should all use the new form. Behaviour must stay exactly the same: the same runs, positions, link-list entries and printing copies.

Right now `TSection` holds its run list behind a pointer. Everything that reads runs dereferences it: the layout code (`MeasureObjects`, `FitLine`, `FinishLine`, `PieceEnd`), the table and element-handler tests, and this text-collection test file. The floating-object and form-control lists are also reached through `->`. I want the font runs held directly by the section. Every section has at least one run, and the tests lean on that: they read `Items(0)` for `LineExtent` and `CellHeight` without checking for null. A pointer member only adds a possible null and a separate lifetime to reason about.

For the floating objects and the form controls I'd rather go through accessors that return a reference: `FloatingObjects()` and `FormControls()`. I'm not committing to a value member for them. Many sections of plain text probably never hold an object, and an accessor lets the storage behind them change later without touching every caller again. The callers only need `Count`, `Items`, `FindAt`, `DistanceToNext` and `ControlAt`. A reference gives them all of that with no null case.

This file needs only a mechanical rewrite, but I want the assertions themselves untouched so they keep guarding behaviour.

- `ForcedBreakAloneStays` still expects the laid-out height to equal the first run's `LineExtent`.
- The small-caps test still expects start positions 0, 1, 2, 3, 7, 8, with the small flags false, true, false, true, true, false as before.
- `FoldingMergesRunsThatMeet` still asserts two runs, with the italic one starting at 2.
- `ObjectsSitAtTheirPlaceholders` still finds the later panel with `FindAt(6)`.

The edge case I care most about is the link list. `LinkRunsJoinTheDocumentsLinkListOnce` compares `document.LinkList.Items(0)` and `Items(1)` by identity with `section->Fonts.Items(1)` and `Items(2)`. It then expects the link list to be empty once the section goes out of scope. `Items` still hands back pointers to runs. As long as the runs themselves stay where they are when the list becomes a member, those identities hold. I should check that the list's destructor, now run as part of the section's own destruction, still removes its runs from the document's link list. The objects-in-lines tests move a section into the document with `AddSection(std::move(section), 0)` and later read `line.Fonts.Items(1)`. That probably reads through a reference taken before the move, so it should hold as long as the section object itself stays put.

`PrintingCopy` is the other place where ownership matters. It checks that the copy has the same run count as the original, exactly one floating object at char position 4, and no lines. With the run list held by value, the copy must still get its own runs rather than share or alias the original's. I need to look at how the copying constructor builds `Fonts` and the object list now that the pointer is gone.

Beyond this file, the layout sources and the table, element-handler and objects-in-lines tests all need the same `.` and `()` rewrite. Anything else in the project that touches these members will fail to compile until it is updated, which is what I want: the compiler finds every caller. No new test is needed. The existing assertions already pin down what must not move: run counts, start positions, small-caps heights, the italic style after folding, link-list identity and its cleanup when the section dies, copy equality, and object lookup by character position.